Call time stamps drift around daylight saving changes. The server's "now" and a device's reported call time are local-time values. Each time one is formatted as server time text, shifted, or converted to another offset, the zone offset is worked out again. Inside the hour that happens twice, or right at a change, that can pick the other occurrence. The logged wall clock and the instant then stop agreeing. I want these time stamps to keep the instant and offset they had when taken, so every later conversion gives the same answer. A test should prove this in several zones.

Today `DeviceListener::next` takes `proto::Clock::now()` and passes it to `device::route`. `route` builds the call's `w.at` and strips its milliseconds with `addMSecs`. Both values are `Qt::LocalTime` QDateTimes. Such a value keeps a date and time and looks up the zone offset again on every use. In the hour that comes twice, the date and time alone do not say which occurrence is meant. So `serverTimeText`, a `toOffsetFromUtc`, or a day count can quietly resolve to the other one, and they may not agree with each other.

The fix is to pin the offset once, when the value is taken. I turn the local time into a `Qt::OffsetFromUTC` value using its own `offsetFromUtc()` at that instant, so the date, time, instant and offset all stay as they were. I considered converting to UTC instead. That would lose the local wall clock that logs and the server text show. Carrying epoch integers everywhere would touch far more code. I'll add a conversion helper and a "now" variant that goes through `Clock` so a test's clock source still flows through. The listener then uses the variant, and `route` applies the conversion to `w.at` after trimming milliseconds, since that value is converted several times on the way.

Some edge cases need care. A value already in UTC should stay UTC, and an invalid QDateTime should stay invalid. At offset 0, Qt turns an OffsetFromUTC value into UTC. So for "now" the test can only claim the spec is no longer LocalTime, not that it is exactly OffsetFromUTC. When a test installs a clock source returning a plain local 12:00, the fixed reading must compare equal to it and still read 12:00.

The new test loops over America/New_York, Australia/Lord_Howe (half-hour shift) and Asia/Kathmandu (a quarter-hour offset), using `LocalZone` to set each one. It uses a set of instants, probably chosen around the spring and autumn changes and a year start, each with 250 ms added so sub-second parts are exercised. For each it checks that the fixed value has the OffsetFromUTC spec. It also checks that the milliseconds since epoch, date, time and offset are the same, that `serverTimeText` matches, and that converting both to −5 h agrees. It then covers the UTC and invalid cases. It checks that the live reading lands within 0 to 5000 ms after a reading taken just before, and that a set `Clock` source is honoured. It resets the source afterwards.